When the registry's backing store fails to write (for example, because the disk fills up) or cannot be read or written at all, callers get vague or wrong error codes. They should get the matching Windows error codes, ERROR_DISK_FULL and ERROR_REGISTRY_IO_FAILED, with readable status text, so that programs and diagnostics can tell what went wrong.

The header that holds the Windows-style error constants defines ERROR_INVALID_HANDLE, ERROR_OUTOFMEMORY, ERROR_MORE_DATA, ERROR_BADDB, ERROR_KEY_DELETED and similar codes. It has no code for a full disk or for a store that cannot be accessed. The hive code is being split into file, cache and transaction parts. The new transaction or file layer probably needs to translate SQLite failures such as SQLITE_FULL and I/O errors into distinct codes, instead of folding them into ERROR_BADDB. I am adding ERROR_DISK_FULL as 112 and ERROR_REGISTRY_IO_FAILED as 1016, the real Windows values, so callers that compare against system constants behave correctly. I place ERROR_REGISTRY_IO_FAILED next to its numeric neighbours, and ERROR_DISK_FULL after ERROR_MORE_DATA.

statusText also needs matching cases so that logs read "disk full" and "the registry store cannot be read or written". A test should check both numeric values. It should also check that statusText returns these strings, and probably that a simulated full-disk write reports ERROR_DISK_FULL.